The world map's coastline (outline) file is not checked carefully enough. If a FIFO sits where the file should be, reading it can hang, because nobody ever writes into it. A line longer than 256 bytes can break up and spill into the lines after it. An empty file, or one with no point that lands on the map, is not told apart from a good one. The outline file should only be read when it is a regular file, and an overlong line should be skipped as a whole. Each problem should get its own German reason, so users learn why the map has no coasts.

I haven't yet confirmed how the outline reader opens and scans the file, so this needs a look. It probably opens whatever path it gets, which would block on a FIFO until a writer shows up. It probably reads in fixed chunks, so the tail of an overlong line would be parsed as a record of its own. A line like "0 -10" followed by 300 spaces and "Kap" must add no point at all and must not shift the lines after it. I also need the problem check, OutlineFileProblem, to report three things: "ist keine gewöhnliche Datei" for a FIFO or a folder, "nicht gefunden" for a missing file, and "enthält keine Küstenlinien" when nothing usable was read. Today an empty file may simply come out as fine.

I'll test the file type before opening the file rather than opening it non-blocking. A stat-style check covers the FIFO and the folder alike, never starts a read at all, and gives one reason for both. The overlong-line rule belongs in the line reader: once a line passes the limit, the reader drops the rest of it up to the newline. "No coastlines" should follow from whether any point fell on the map, not from whether the file had bytes. That way "9999", "0 400" and a bare word all count as empty, just like an empty file does.

The test should be one table of cases built in a temporary folder. For each case it checks the reported problem, which is empty for a good file, and it checks the strokes that Map and Strokes draw in black. A good file "0 0 / 0 10" gives the single stroke from (360,200) to (380,200). The same stroke must come out when an overlong line is placed in front of it. Every bad case must draw nothing, and the FIFO case must return instead of hanging.